The parameter record's memory layout is part of the library's interface on 64-bit targets, but the header checks only part of it at compile time. The offsets of most value-area fields, such as the range flags, the boolean's initial byte and the array's size and initial fields, are checked only by a runtime unit test. That test skips on other targets and only catches a mismatch if someone runs it. I want the whole 64-bit layout enforced when the header is compiled, down to each field of each value arm, and the value arms documented field by field.

Today `_VemStParam` ends in an anonymous union of five anonymous structs: `intVal`, `boolVal`, `floatVal`, `strVal` and `arrVal`. Under the 64-bit guard the header asserts the size of 336, the alignment of 8, `name` at 8, `pfnBeforeGet` at 264, `intVal` at 296, and that `intVal` spans the remaining 40 bytes. Everything finer is checked only in a gtest, `LayoutIsFixedOnSixtyFourBitTargets`. It compares absolute positions such as `boolVal.initial` at 297, `intVal.minExclusive` at 328, `floatVal.maxExclusive` at 329, and `arrVal.size`, `initial` and `initialSize` at 304, 312 and 320. That is a weak guard for something callers exchange with the library. The test skips unless pointers are 8 bytes, and a layout slip only shows up when the suite runs, not when a caller's build includes the header.

I can't simply write `offsetof(_VemStParam, intVal.minExclusive)` in a static_assert. A nested member designator in `offsetof` isn't something standard C++ promises, even if some compilers accept it. The arms have no type name, so I can't ask for offsets inside an arm either. The fix is to give each arm a named nested type: `IntValue`, `BoolValue`, `FloatValue`, `StringValue` and `ArrayValue`. The union members keep their names and stay inside an anonymous union, so `param.intVal.current` and every other access reads exactly as before. The only interface addition is that the arm types can now be named as `_VemStParam::IntValue` and so on. That's harmless and also useful to callers who want to hold an arm by type.

With names available, the checks split into two levels. Every arm starts at 296 in the record, and each field has a known offset within its arm. Together these reproduce the absolute positions the test pinned. The range flags sit at 32 and 33 in both the integer and float arms, which gives 328 and 329. `BoolValue::initial` is at 1, giving 297. `StringValue::initial` is at 8. `ArrayValue` has `size` at 8, `initial` at 16 and `initialSize` at 24. I also assert `type` at 0 and `access` at 4, and all four callback pointers at 264, 272, 280 and 288. I assert that `IntValue` and `FloatValue` are each 40 bytes: four 8-byte numbers plus two flags, padded to the 8-byte alignment. Grouping related offsets with `&&` keeps the assert count manageable while each message still says which group broke.

I'm keeping the guard on `UINTPTR_MAX` as it is. On 32-bit targets pointer sizes shift the string and array arms and the callback block, and the interface only fixes the 64-bit layout. A comment above the block will say that. The runtime test skipped there anyway, so nothing is lost.

Since I'm naming the arms, I'll document them too. I'll note what each field means, and that `BoolValue::initial` is the byte after `current`. For `FloatValue` I'll say that a comparison with a NaN, as value or bound, never refuses a write. That matches the inclusive/exclusive checks being ordinary comparisons, though I should probably confirm it against the write path before stating it. The union also gets a note that the arm matching `type` holds the value and that every arm begins at the start of the area.

On tests: the runtime layout test becomes redundant, since the compiler now enforces every position it checked, so I'll delete it rather than keep two sources of truth. The other record tests, such as `DefaultRecordIsAnEmptyReadWriteInteger`, stay as they are. What has to hold is simply that the header still compiles on a 64-bit build. That is now the test for the layout, and it runs for every caller who includes the header.